When a long text is split into pieces for layout, a piece that starts a new paragraph after a right-to-left one may get the wrong paragraph direction. A left-to-right paragraph should keep its own direction even when its first strong words only arrive in a later piece, whether the paragraph starts a piece or begins inside one. A paragraph of digits alone should take the direction before it. Pieces must still show the lines of one layout of the whole text.

The test PiecesOfALongTextShowTheLinesOfOneLayout checks that the pieces of a long text show the same lines as one layout of the whole text. Today its only bidirectional case is a single right-to-left paragraph of shalom-Reko-olam words. Nothing checks a piece that begins with a new paragraph after a right-to-left one. That is where the piece's paragraph direction is probably guessed from the wrong context. It might be carried over from the preceding right-to-left paragraph, or decided from only the text inside the piece. A paragraph that opens with a long run of digits and spaces has no strong character until later, so its direction depends on text beyond the piece boundary.

I plan to add three cases built from a small run_of helper that repeats a string to a byte length. The first alternates Hebrew, English, Hebrew and digit-only paragraphs of about 1400 bytes each. Their ends then fall late enough to end pieces. The second has a 1400-byte Hebrew paragraph followed by a paragraph with 2400 bytes of digits before its English words. The third shortens the Hebrew to 400 bytes, so the left-to-right paragraph starts inside a piece. The test should pin down that these lines match the whole-text layout. Fixing the renderer's direction resolution probably needs a look beyond this file. The fix probably has to look ahead across pieces for the first strong character, and fall back to the previous direction for digit-only paragraphs.